When following N1MM+ over the network, the radio settings cannot say which logging station to follow, or which senders to listen to. Any station's RadioInfo is followed, which is wrong on a multi-station network. I want the station name to follow (blank for any) and a list of allowed senders (blank for the local networks) to be set in the Radio dialog and kept in the settings file.

Today loadFollowSettings reads Radio/Follow, Source, Rigctld, N1mmPort, N1mmRadio and Dwell plus the per-band TX/RX entries, and followSettingsValues writes the same keys. Nothing stores a station name or a sender list. So I add two keys under Radio, N1mmStation and N1mmFrom, read them as plain text and write them back from FollowSettings. I keep N1mmFrom as typed rather than parsing it here. Parsing needs the network library. An entry that does not read should be reported when the source starts, not quietly dropped or reset to a default, which matches how a bad rigctld address is kept as typed. The station name is compared without regard to case or surrounding spaces, so I store it as typed too. The dialog trims both fields, and the loader reads them trimmed too.

FollowSettings gains the two fields, and RadioDialog fills and reads them. The settings test should write a station name with a leading space and a mixed IPv4/IPv6 sender list. It should check that they read back, then clear the station and set another list, and check that a write and reload round-trips both, including the empty station meaning any station.